When an old record file is opened and its prefix ("SS" or "1099-MISC20") gets upgraded, the rewritten file also has its "CBX" item keys turned into "CHK". Only the prefix should change on disk. The key renaming should happen only in memory, so the saved file keeps its items as they were.

Today `upgradeRecord` does two jobs in one pass. It splits the record on `kSeparator`, rewrites every item from index 2 that starts with "CBX" (case-insensitive) to "CHK", and swaps `parts[0]` for an old prefix. `Read_File` stores that result in `s.FileRecord`. When `prefixChanged` is set, it writes that same string back to disk. So the file picks up the key renames too, which contradicts the comment there that only the prefix changes on disk.

I could add a flag to `upgradeRecord`, but two functions make the order explicit. `upgradePrefix` touches only the head of the string and reports whether it did. `Read_File` writes that line, then runs `upgradeItemKeys` on it for memory. Matching on "SS" plus the separator keeps "SS_ITIN" records untouched. The header comment and any other caller of `upgradeRecord` still need a look. A test should open an old "SS" file that has CBX keys. It should then check three things: the file now reads SS_ITIN with its CBX keys intact, `s.FileRecord` holds CHK keys, and a current file is not rewritten.